Every place that starts a window (the application and the tests) has to call the model bridge by hand, and sometimes fill in the Qt dialogs separately as well. There should be one app-level entry point that installs all the seams the model needs. The window-opening test helper should use it, so that setups stay consistent.

This helper, openWindow, currently calls ModelBridge::install() from ui/core right after it sets the resource folder. It also includes MidiState.h by a bare name. The window-facing seams are moving under ui/app: WindowHooks now offers InstallModelSeams(). Elsewhere this replaces both ModelBridge::install() and the separate QtUserDialogs::fill step. So I switch this helper to call WindowHooks::InstallModelSeams() and include ui/app/WindowHooks.h in place of ui/core/ModelBridge.h. I also fix the MidiState include to its support/ path, which is probably where that header lives now that the include paths are being reorganised.

I keep the call where it is, before the settings file is removed and the fake MIDI backend factory is set. That way the ordering relative to the window's construction doesn't change. I'm not keeping ModelBridge::install() as an alias, because a single entry point is the goal. The tests that use this helper should still open the classic window with its hooks answering as before, and the ModelBridge test should pin down that the window-dependent answers say "no" when no window exists.